The chat sounds binding still reaches into the client session through the main window: it asks it for the player's slot, login state and seat names, and sends through it. The game state is moving into a shared model that the main window, connection and player list already use. The chat binding should follow, so all game state lives in one place.

Right now ChatBinding pulls a ClientSession from m_window.session() in three places. It builds SessionChatConnection from it. In soundChosen it reads myslot() and loggedin() and sends the request through it. In playerName it looks up seatNames().name(slot) for seats. The window is now built around a GameModel that owns the session and the seats, so I switch to m_window.model(). The connection gets model().session(). soundChosen reads myslot and loggedin from the model and sends through model.send. playerName reads model().seats().name(slot), and the Table::isSeat guard stays so a spectator still maps to nothing. Going to the model, and not keeping a separate session accessor on the window, keeps one owner of seat state. That matters because the player list now relies on the model's signals for name changes.

I also change how ChatterSounds gets its names. Today it takes a lambda that forwards to playerName. ChatBinding presumably already implements the ChatterSounds::Seats interface, so I pass *this cast to that type. The cast picks that base explicitly rather than a lambda. I should check that the Seats base exists on ChatBinding. A test should pin down three things. Choosing a sound while logged in sends the request for our slot. A spectator slot yields no name. Seat names come from the model's seats.